If a single conversion fails because the word processor cannot be started, the batch stop flag stays set. After that, dropping files on the batch encode or decode targets does nothing at all. A drop should still start its batch whenever no batch is actually running.

In OnFilesDropped, each dropped path goes into DroppedFiles or DroppedFolders. On the last index, the batch for the drop target starts unless BatchStopRequested is true. The flag is meant for a running batch. A single conversion whose word processor fails to start also leaves it set, and nothing clears it. So every later drop returns 0 quietly. I will honour the flag only while m_batch.Active() is true. That keeps the early return for a real stop during a batch and lets an idle window start a new one.

I also considered clearing the flag wherever the single conversion sets it. That would mean tracking down each such path, and a later path could leave it stale again. Checking whether a batch is active covers all of them. The flag probably gets reset when the new batch starts, but that still needs a look. A test should set BatchStopRequested, drop one GBK file on BatchEncodeButton, and check three things: the converted output is written, exactly one message box appears, and the flag ends up false.